When the practice program hands over a record number while the database cannot be used, for example because another computer is writing to it, that linked case is lost. The next command that finds the database usable shows the first case instead. The linked case should be kept and shown once the database is free, and shown only that one time.

Today Hidden2_Click returns at once when DatabaseReady() fails. A lock that turns up during the linked-case query is only reported as a general error. Either way the record number is dropped. Later, recovery goes through showFirstCase, which always reads the first row of CLIENT. So I'll remember the request with a flag. Hidden2_Click sets it before checking readiness. The query moves into openLinkedCase, and a Locked error there sets the flag again and records the busy fault so the next command checks again. showFirstCase is the one place every recovery passes through, so it consumes the flag with std::exchange and opens the linked case rather than the first one. That is simpler than teaching each command about the link.

One edge case: when the user switches to another database in NetWorkECG_Click, the pending case belongs to the old file and must be cleared before showFirstCase runs. The header needs the flag, the new method and an updated comment. The test should cover the database being held from the start and being held only when the number arrives. In both cases the next command should show the linked case, and a later showFirstCase should show the first case again.